The colour row's editor shows its value, such as &H00FFFFFF&, as button text, so the ampersands are read as a shortcut marker and the value displays wrongly. The grid row shows an unframed colour square that vanishes when it matches the background. Both should show the exact value and a visible swatch.

Right now the Colour editor puts everything on the m_swatch QToolButton: the icon from the file-local swatchIcon, plus colourValueText as the button's text beside it. A tool button treats '&' as a mnemonic, so the text does not display as written. I could double the ampersands, but then the button's text would no longer match colourValueText. Instead I'll keep the button icon-only, with a tooltip, and show the text in a QLabel, m_colourText, set to Qt::PlainText and given the layout's stretch.

The grid row sets DecorationRole to a bare QColor, so it shows an unframed fill that disappears against a matching background. swatchIcon already draws a frame, so I'll move it out of the anonymous namespace as colourSwatch, declare it in the header next to colourValueText, and use it in PropertyGrid::showRow. The tests should then read the colourText label, and check it both before and after a colour is chosen.